When a load is refused while a book is open, the open book is made current again only after the refusal message, so closing the window behind that message can save the wrong book to reopen or lose its reading place. The cover may also not show again afterwards. A large Palm file of an unknown type is still read ahead at start, though its head already refuses it. An HTML file with no text is reported as unreadable. I want the open book given back, place and cover intact, before any message, no read-ahead for head-refused books, and "has no text to show" for empty documents.

Today a load that stops while a book is open does leave that book open: ALoadThatStopsLeavesTheOpenBookCurrent checks bookLoaded, currentFile and the stored LastUsedFile after each stopped load. But it checks them only once the load has returned. The message that says why the load stopped is shown before then, while the load is probably still busy and the open book is not yet current again. The close button answers a message that only informs, so a quit taken at that moment stores whatever is current then. That may be the refused file or nothing, and the open book's reading place may not be written.

The fix I want is an ordering fix in the loader. On every way out that stops the load, it restores the open book as current, with its reading place and its cover, and only then shows the message. I prefer this to making the quit path remember the previous book itself. The quit already stores whatever is current, and one rule in the loader keeps every exit consistent. Cancel in the zip pick says nothing, so it only has to restore.

To test it I set up a reading place before the cases: hasPageTable true, pageStart 700, and the settings file assigned once up front rather than per case. A WatchedMessages helper replaces the plain scripted user. At each message it runs StoreSettings, just as a quit would, and records the LastUsedFile it would write. It also records whether the window is no longer busy and the bookmark for the open book reads 700. Before each case I reset that bookmark to 0 and set coverVisible true, so a pass means the restore really wrote it. Each case then expects exactly one message when saysWhy holds and none for Cancel. Every message recorded must have seen the book given back and the open book as the one to reopen. The cover must show again.

Read-ahead is the second thread. A Palm database whose head names a type no loader knows is refused from its head, like an archive or an odd extension. So TheCommandLineBookIsReadAheadWhenItIsLarge should expect no read-ahead for Emma.pdb. If a read-ahead was already handed to such a load, EachWayOutOfTheLoadCancelsItsReadAhead gets a case for it. It expects the message "Sorry, I don't recognise PDB format xxxxxxxx" after the cancel. The cancel should stop the read at its next piece without the load waiting for it. I'll add that to the comment as a stated property.

Third, an HTML document that parses but yields no text is currently reported as "could not be read as an HTML document". That wording is wrong: the file was read, there is just nothing to show. In UnreadableFilesSaySoAndOpenNothing, bold.htm should now say "bold.htm has no text to show.". A bare "<html></html>" file should say the same under its own name. Both still open nothing and leave any open book in place.

The same behaviour needs checking elsewhere. A refused file must not take the open book's pictures or cover; the entry-point tests compare picture count and page count after a relayout. A book named on the command line that fails to open must keep the last book as the one to reopen, while a last book refused at start is forgotten. A test on a real display should close the window behind the refusal and see the log end with Shutdown. I'll check the loader's exits against each of these.